A refresh cycle currently queues one pool task per document for its file reads. For a cycle with little to do, this means many tiny tasks, and each one wakes the waiter and posts its own drain event. When run() blocks the caller, that thread just waits while the workers read. Refresh should cost little when idle, and a waiting caller should contribute its own work.

Right now begin() builds a SlotRead for each slot and hands each one to submit(). That creates one pool task per read. When the task finishes, it locks and unlocks m_mutex, wakes m_wake and queues a drain() on the event loop, so a cycle over many documents produces as many queued drain events. Meanwhile, run() sits in waitForIdle() on the condition variable. My plan is to let a small number of runners share one queue of reads. The queue is a shared const vector, and each runner claims the next read by incrementing a shared atomic counter. There are min(maxThreadCount, reads) runners, and one fewer when the caller itself waits. That is why run() needs to set a flag around begin(). In waitForIdle(), before it blocks, the caller takes slots itself through the same readNext(). Because the queue and counter are held through shared_ptrs, the workers can keep using them after the cycle moves on.

The wake-and-post logic moves into handOver(), and submit() calls it as well. handOver() uses an atomic exchange so that only one drain event is queued at a time. The lambda clears the flag before it calls drain(), so a read that finishes after that point posts a new event. A cycle with no reads must return early so it doesn't subtract from zero runners. If one runner per slot and one thread are used, subtracting the caller might leave no worker at all, and that's acceptable because the caller reads them all. Tests should check that every read is done exactly once, that run() finishes with the outcomes applied even with one pool thread, and that the number of queued drains stays bounded.